On a PostgreSQL server, a browse recordset's Requery counts the whole table again whenever another desk has committed anything. With a large client table this makes the form's key check right after another desk's save or delete as slow as a full count. The wanted outcome: after other desks' inserts and deletes, Requery should bring RecordCount up to date from what those desks' statements already report, and count the table afresh only when that cannot be trusted. RecordCount must stay exact through transactions, rollbacks and commits that overlap the count.

Today Requery has one path. It remembers the connection's data version when the count was taken, counts only the rowids this connection changed when nothing else moved, and otherwise runs a full Select count(*). On a server the version probably also moves with every other desk's commit, so any foreign change sends Requery to the full count. The server connection already gets a notice per foreign statement from the schema's trigger, and it can now keep the last ones with the table, the row-count delta and the transaction id. So the needed facts are at hand and unused.

I give the server its own Requery path instead of bending the SQLite one. A naive fix would add the notified deltas to the old count, but that is wrong when a notified transaction had already committed as the count was taken. So every full count also fetches pg_current_snapshot(), and I keep it parsed. A notice whose xid the snapshot already sees is skipped as counted. Any other notice for this table adds its delta. I also remember the last notice number read before the count. Reading it without a round trip is enough there, because every notice that has arrived by then is of a commit that the count sees.

Several cases must fall back to a full count. These are a notice with no table (a reconnection), one without a delta (an older trigger), and notices no longer kept in the bounded queue. A recordset with a where condition also falls back, since an update can move rows into or out of the condition while the delta says nothing. So does a pending recount or an invalid count. Table names are compared without regard to case.

This connection's own changes are still counted by their rowids before and after. I do that only when no foreign notice for the table is pending, because otherwise I cannot tell which part of the difference belongs to whom. I keep the snapshot of that rowid count as well. A later foreign commit that the first snapshot misses but the second sees may already be partly in the count, so that case also recounts. If the snapshot cannot be read, I drop the first one, which forces a full count next time. Foreign deltas are applied only when there are no own changes. Reset clears both snapshots. On any exception I unpin, clear the changed set and mark the count invalid, as the SQLite path does, so the next Requery starts afresh.

Nothing else in this file should need to change. The snapshot parser and its visibility test, the notice queue with its reader by version, and the trigger that reports deltas with xids all live with the server connection and the schema. Those are to be checked there.

The test should open a browse on desk B and let desk A commit single-row and multi-row inserts, a delete, an update, several statements in one transaction, a rollback, and a transaction still running while B counts. RecordCount must match the table each time. Where pg_stat_statements is present, the number of whole-table counts (the exact count-with-snapshot statement) should stay unchanged, except where B's own save has A's commit between. A benchmark of the key check after another desk's save and delete should show the gain.